When a single link command fails, the user should see exactly one error message with just an OK button. The exchange should then end cleanly: the repeater leaves its mode and the link is closed. A successful command should show no dialog at all. Today only the block-write path is held to this, so a plain command failure could leave the link open.

The write transfer already has a test for a block failure. It expects one message, `T(773)`, a single abandon on the repeater, and the link closed afterwards. Plain commands that go through the retry wrapper have no such guarantee. I need to read the wrapper's failure path to see whether it closes the link, ends repeater mode and shows only an OK dialog, or whether it probably offers a retry-style choice or leaves the link open. I want it to behave like the transfer: show one message, then tear down.

The test should start from a connected rig and run a command that returns `kLinkOk`. It then checks that the result is true and that `rig.dialogs.asked` is empty, so success stays silent. Next it runs a command that returns `kLinkFailed` and expects false. The message list should be exactly `T(773)`, and the first dialog's buttons should be `MessageButtons::Ok`. Finally, `rig.repeater.inMode()` should be false and `rig.link.isOpen()` should be false.

The serial port side changes too. If the device opens but the line settings cannot be applied, `open()` now fails and the device is closed again. That way a half-open port never counts as an open link.